The fake platform used in tests has no MCP server, so the desktop app's MCP client cannot be exercised against it. Add an /mcp endpoint that does the JSON-RPC handshake and tool calls and answers the page's CORS preflight. Tests must be able to vary its behaviour at run time, for example leaving out the session header, framing answers as an event stream, changing the tool list or hanging a request, and reset must restore the defaults.

PlatformState already holds everything a test can change at run time, guarded by its mutex: the scenarios, the OAuth codes, the issued access tokens and a token counter. It has nothing for an MCP server. The new MCP route family and the /__fake/mcp control route both need somewhere shared to read and write settings, so I'm grouping the knobs in one McpSettings struct. It has session_header defaulting to true, event_stream defaulting to false, an optional tools list where nullopt means one tool per provider, and a one-shot hang_next method name. That way reset can restore all of it with a single `mcp = {}`, and the control route can echo the whole struct back.

Next to the settings I'm keeping mcp_sessions, a map from session id to the token that opened it, so a session can be checked against the caller's token. I'm also keeping mcp_unnamed, the set of tokens whose session the client names itself when session_header is off, and a counter that produces ids like "mcp-fake-session-1". reset has to clear all three and zero the counter, and the header needs <vector>. Tests should pin down the first session id, the 202 answer to notifications/initialized, the preflight headers, and that reset restores these defaults.